Member variables in the Studio UI classes, among them SettingsPage, PickerPage, StudioWindow and MenuContent, have the same plain names as constructor parameters and locals. For example, `context` is both a parameter and a member, and `loginState` is a widget member. Readers cannot tell at a glance whether a lambda or method body uses object state or a local. In constructors the initializer `context(context)` depends on subtle lookup rules. Members should follow a consistent trailing-underscore convention across these classes, with no change in behaviour, so the code reads unambiguously and shadowing warnings go away.

Today SettingsPage keeps a reference member named `context` and a label pointer named `loginState`. The constructor takes a parameter also called `context` and initializes the member with `context(context)`. That compiles, because the member name in the initializer list refers to the member and the argument refers to the parameter. But it is exactly the pattern that trips shadowing warnings and makes the constructor body ambiguous. Inside the body, any `context` would mean the parameter, not the member. The card builders (pickingCard, generalCard, storageCard, addSampleRow) and the lambdas wired to buttons all read `context.prefs`, `context.desktop`, `context.store` and `context.undo`. In some places they write `this->context` to make the meaning explicit, and in others they don't.

The need is consistency and clarity, not a bug fix. Sibling classes are getting the same treatment: PickerPage, StudioWindow, MenuContent and the small delegate and model helpers all have their members renamed with a trailing underscore. SettingsPage should match so the convention holds across the Studio code. I prefer the suffix over a prefix like `m_`, or over leaving the names and relying on `this->`, because the neighbouring classes are moving to the suffix. Mixing styles would defeat the point. Using `this->` everywhere would also be noisier and still wouldn't silence shadow warnings.

In this file that means renaming `context` to `context_` and `loginState` to `loginState_`. The declarations in the class header need to change to match, and I still need to open that header and check whether SettingsPage has any other members that should move too. Every use has to follow. That covers the preference lookups, the screen-access preflight check, the taskbar toggle lambda and the autostart Configure lambda with its success and failure notices. It also covers updateLoginState, the Open Data Folder lambda that builds the folder path from the store URL, and the Clear History lambda that passes store and undo. I'll keep `this->context_` where the code already used the explicit `this->` form. That keeps the edit minimal, and it's harmless.

The edge cases are purely about name lookup. In the constructor, the parameter still arrives as `context` and now initializes `context_`. That removes the ambiguity without changing which object is bound. The local `Preferences &prefs` in each card builder stays as it is. The free function preferenceBox takes its own `prefs` parameter, which is unrelated to the member and needs no change. If a header declaration and an initializer disagree in name, the compiler will catch it, so a missed use can't silently change behaviour.

Other code might reach into SettingsPage members directly, for example tests or a friend class. I should grep for `.context` and `loginState` on SettingsPage instances to be sure. Object names set through withName, such as "loginState", are strings used for lookup and must stay unchanged. Tests probably find widgets by those names, so renaming the C++ member must not touch the string.

Behaviour stays identical, so the existing tests are the check. They should still find the "loginState" label and "configureLogin" button and see On/Off toggle after Configure. The failure notice on an autostart error and the Open Data Folder and Clear History actions should still behave as before. A build with shadowing warnings enabled should also come out clean for this class.